The folder type is still called `tmboxfolder`, a leftover prefix-style name. It sits oddly beside `mbox_message` and the rest of the snake_case types in the project. Every signature, lambda and test that handles a folder carries this mismatch, which makes the code harder to read and search. The type should be known as `mbox_folder` everywhere: in the duplicate-removal code, the scan and compare-with-scan declarations, the CLI and attachment-filter tests, and the main window test. Behaviour must not change. This is purely a naming cleanup, and the build and tests should pass as before.

Today the duplicate-removal code names the folder type `tmboxfolder` in several places. It appears in `add_candidates`, which walks `folder.messages` and collects candidates. It appears in `duplicate_candidates`, which loops over `folder_and_below` and then stable-sorts. It also appears in `delete_selected_messages` and `remove_duplicates`, and inside the `operation_frame` lambdas: the `ask` loop that clears `selected`, `each_folder`, and `rewrites`. The message type next to it is already `mbox_message`, so the folder name is the odd one out. Nothing is wrong in how the code behaves. The need is consistency and readability.

I want a straight rename to `mbox_folder`, with no other edits. I could add a `using tmboxfolder = mbox_folder;` alias for a transition period, but that would keep both spellings alive and invite new uses of the old one. A full rename across the project is cleaner. The compiler will flag every place I miss.

Apart from this file, the rename has to reach the class definition itself and its constructor. Tests build folders as `mbox_folder folder(nullptr, "Inbox", ...)`, so the three-argument constructor keeps its shape. Other places to update are the `scan_folders` declaration with its defaulted `report_indexes`, `compare_with_scan`, the CLI test world that passes `&folder` into `command_env`, the attachment-filter test, and the main window test, where `w.tree.root` is typed as a folder pointer. `folder_and_below` probably returns pointers to the folder type, so its declaration needs updating too. The type of `operation_frame`'s `each_folder` and `rewrites` members also needs a look, because the lambdas here take `mbox_folder&` and `const mbox_folder&` and must match. I also need to search for the old name in Qt code, comments, forward declarations and any string used for object names or logging. Forward declarations in particular would break the build, or leave a stray type behind, if they kept the old name.

There is no new behaviour to test. The existing suite is the guard: duplicate grouping, the skipping of messages without an id, the stable order of the proposal, and the clearing of `selected` before the dialog should all still pass unchanged. The main check is that the whole project, GUI tests included, compiles with no remaining reference to `tmboxfolder`. A grep for the old identifier should come back empty.